The files layer can replace a file whole, through a temporary file, a flush and a rename. It cannot create a file that must not exist yet. The results viewer writes protocol files back under names built from their own lines, and it must never overwrite a protocol that another taker or process has already saved under that name. A check for existence followed by a write leaves a gap in which another file can appear. We need a way to write a new file whole. It should report, without writing anything and without leaving temporaries, when the name is already taken.

Today ReplaceFile creates a temporary file beside the target with mkostemp, gives it the mode from ModeForReplacement, and writes the bytes. It then fsyncs and closes it and calls plain rename over the target. Finally it fsyncs the folder so the new name survives a crash. Any failure in writing, flushing or renaming unlinks the temporary and throws EWriteError with the saved errno. Separately, MoveFileNoReplace already knows how to rename without clobbering. It tries renameat2 with RENAME_NOREPLACE, and when the file system rejects the flag with EINVAL or ENOSYS it falls back to link plus unlink, because link refuses an existing target. What's missing is a write that ends with that no-replace step instead of rename.

The caller probably checks existence first and then writes, and that is racy. The check and the final rename need to be one step in the kernel. So I'll lift the body of MoveFileNoReplace into a file-local RenameNoReplace that works on plain system paths. MoveFileNoReplace then becomes a thin wrapper around it, and the temp-file writer can use it too. Opening the target with O_EXCL would also be atomic, but it would expose a half-written file under the real name. The temporary-then-rename path keeps the "whole or nothing" promise that ReplaceFile already gives.

Rather than copy ReplaceFile, I'll turn its body into WriteBeside in an anonymous namespace, with a replace flag that picks rename or RenameNoReplace. It returns bool. ReplaceFile calls it with true and ignores the result, and WriteNewFile calls it with false. The only non-throwing failure is a clean EEXIST from the no-replace rename after the write succeeded. Every other failure still unlinks the temporary and throws with errno restored. That includes the mkostemp error path, which stays as it is, so a missing folder still raises EFOpenError. The folder fsync runs only on success. The header needs a declaration and a comment saying the check and rename are one step.

For edge cases, the link fallback leaves both names for a moment before the unlink. If that unlink fails, a stray temporary could remain. That risk is inherited from MoveFileNoReplace, not made new here. ModeForReplacement handles a target that does not exist, because it falls back to the umask. A writing or fsync failure must keep throwing, not turn into a false return, so I test `written` before treating EEXIST as "taken".

The test should put a file under one name and check that WriteNewFile returns false and leaves the old contents. Writing to a free name should return true with the exact bytes. Afterwards the folder should hold exactly two entries, so no temporary is left in either case. A path inside a missing folder should still throw EFOpenError. The existing MoveFileNoReplace test covers the refactored helper.